When a server is set up with SSL on but the port doesn't actually speak TLS, or the server only offers old TLS versions, posting fails with "The TLS handshake failed:" followed by raw OpenSSL error text. Users can't tell from that what to fix. It is also reported like any other failure, so the attempt is probably tried again even though retrying can't help. I want a handshake the server answered but that can't succeed to be treated as a refusal, with a plain explanation: wrong port or SSL setting, plain-text greeting, or TLS versions too old.

Today `continueHandshake` does one thing whenever the handshake stops and isn't simply waiting for more input. It calls `fail(SslHandshakeFailedError, ...)` with "The TLS handshake failed: " plus whatever `openSslErrors()` collects. A news server that greets in plain text on the port the user marked as TLS ends up there. So does a server stuck on old protocol versions. Both produce an OpenSSL reason string that means little to someone filling in a server dialog. The same path also covers a failed write, where the server never really answered and the old message is as good as any.

I split the two cases. When `writeFailed_` is set, I keep the existing message and behaviour. Otherwise the server did answer, so I build a verdict from two things: the reason code of the last queued OpenSSL error and the first bytes the server sent. For those bytes I record up to 64 of them in a new `firstBytes_` member as they arrive in `onPlainReadyRead`. I only record while not yet `encrypted_`, so nothing more is recorded once the session is up. Looking at the bytes is more direct than guessing from OpenSSL's reason. A greeting like "200 ..." is unmistakable, and it lets me quote what the server said back to the user.

The plain-text test needs at least four bytes, a first byte from '1' to '5', and the first three printable. The quoted line is cut at the first '\r' if there is one, otherwise at 40 bytes. Any control or high byte in it becomes '?' so nothing odd lands in the UI. If the bytes don't look like plain text, I map the protocol-version reasons (`SSL_R_UNSUPPORTED_PROTOCOL`, `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, `SSL_R_NO_PROTOCOLS_AVAILABLE`, `SSL_R_VERSION_TOO_LOW`) to a message about versions older than 1.2. Everything else gets a generic "check the port and the SSL setting", with OpenSSL's details included.

The point of a separate refusal is that the caller can stop retrying. So I invoke the `refused_` callback with the verdict before `fail`. The callback may well tear the socket down, so I copy it first and hold a `QPointer` to this. I only call `fail` if the object still exists. The header needs the new `firstBytes_` field, and `<algorithm>` is needed for `std::all_of` and `std::min`. Whoever sets `refused_` probably needs a look to confirm it treats this as final.

A test should serve a "200 ..." greeting on a socket the client treats as TLS. It should expect the plain-text verdict quoting that line, and `refused_` called exactly once. A server limited to TLS below 1.2 should produce the old-versions message. A callback that deletes the socket must not crash. A write failure during the handshake should still give the original "The TLS handshake failed:" text.